`db show` falls back to the built-in default database when its file cannot be used. Given a FIFO, it says "not a regular file; showing the built-in default database" and exits 0, so a typo or a bad file looks like a working database. `db export` and `db diff` do refuse such files, but their messages do not say what is actually wrong, and export's exit status is the same as for a failed write. I want show, export and diff to refuse exactly what the editor refuses, and to say why in concrete terms: a missing file, not a regular file, the wrong size, or the right size but no database. They should exit 2 when the input is refused. Anyone who wants the defaults uses `db defaults`.

Today the CLI tests show an uneven picture. `db show` on a FIFO prints a note and shows the defaults with status 0. `db export` of a missing file or of a short junk file exits 1, the same status it uses for "cannot write". `db diff` already exits 2 for unusable input, because its 1 means "different". The junk message is "<path> is not a database image file" whether the file is 14 bytes long or full-sized. The editor's compare dialog now refuses a file cut to 40000 bytes with "<path>: it has 40000 bytes; a database image file has 65536". Left alone, the library would read part of such a file as its defaults. The CLI should follow the same rule and use the same wording.

The cause is that show still treats an unusable file as "use the defaults". For a viewer that is misleading: the output looks like real content. I am not adding a flag to keep the fallback, because `db defaults` already produces the defaults explicitly. All three commands should go through the same refusal the editor uses, with two kinds of reason. A file of the wrong size gets "it has N bytes; a database image file has 65536". A file of the right size that is not a database gets "it is not a database image file". The path comes first, followed by a colon.

For exit codes I am choosing 2 for a refused input file in show, export and diff. Diff forces this, since it cannot use 1. Making export and show match means a script can tell "my input is bad" apart from export's write failures. Those stay at 1: "cannot write <folder>: not a regular file" and the FIFO output case. `db check` keeps 1 for its read failures, because its statuses mean something else.

Edge cases need their own fixtures. The existing junk.tpd holds 14 bytes ("not a database"), so it now triggers the size message, not the content one. To reach the content check I need a file of exactly 65536 bytes that is not a database, so I will write garbage.tpd filled with 'x' and use it for the export and diff content cases. `db show` also needs explicit cases for a missing file, a FIFO and the short junk file, all at status 2. The FIFO cases depend on the command refusing without opening the FIFO for reading. The `timeout 20` wrapper already in the loop would catch a hang.

Other code moves together with this. The key-table commands and ReadKeyTable now also insist on a real database file: their tests switch from pattern bytes to files saved by `db defaults` or the fixtures. File I/O gains a create-only writer with its own test. While I am in this test file, the diff test finds the sample data by walking three parents up from `__FILE__`. That breaks as soon as the file moves or the compiler records a relative path, so I will use ORVANE_SOURCE_DIR instead. The build probably needs to define that for this test target, and I still need to check that. A few long assertions also need reflowing to fit the line limit.

The tests should pin down the exact message text and status for each refused input. Show must exit 2 with no fallback to the defaults for a FIFO, a missing file and a short file. Export and diff must exit 2 and say "it is not a database image file" for a full-sized non-database. Output failures must keep status 1. The existing check that `db show` on a real defaults file still prints the expected header and totals stays as it is.